The calculator is being brought to Windows, but the Japanese font fallback only knows Linux faces such as IPAGothic and Noto CJK. On a non-Japanese Windows the design font may not be found by name, so captions fall back badly. Windows needs its own Japanese gothic substitutes.

Right now GothicSubstitutes returns one fixed list of Linux families: IPAGothic, IPAexGothic, the Noto CJK JP faces, Takao, VL Gothic, IPAPGothic and Source Han Sans JP. The comment explains the order. Monospaced gothic faces come first because the design tables' caption widths assume a monospaced design font. None of those families ships with Windows. On a Windows set to another language, the design family is listed under its English name, so the lookup by its Japanese name probably misses and the substitutes never apply. I'll keep the Linux list as it is, behind Q_OS_LINUX. Everywhere else I'll use MS Gothic first, then BIZ UDGothic, Yu Gothic and Meiryo, keeping the monospaced one ahead of the proportional ones. Choosing by compile-time platform matches how the rest of the port is split, for example the xcb display check and the font-missing remedy text.

A test could check that the substitute list on each platform starts with a monospaced face.